The Inner Mongolia statistics command writes into tables that carry no year or county in their names. Today a run for one year or county silently overwrites another's results there. It also runs against a database that has no completed general run of that year and county, even though it reads those tables. Both cases should be refused before the database is touched, with a message naming what the tables hold. The user should be able to choose explicitly to replace the other results, and the help text should document the refusals and that option.

The command's help says only that a layer without the Inner Mongolia fields is refused before the database is touched. Its option set is codes2, level-switch and temporary-fill, on top of the workplace options. The request it builds has nothing that tells the run whether overwriting another year's or county's Inner Mongolia tables is allowed. Those tables are named alike for every year and county, so a run of 2010 over a file that holds 2009 results loses the 2009 results without a word. That is the gap.

I want the refusal to live in the run itself, which already checks layers and fields before doing database work. This command only needs to pass the user's choice through. So I add a boolean `--replace` option to MongoliaOptions and set `request.replace_other` from `options.Has("replace")`. I keep it a flag rather than asking for the year or county to replace, because the run can tell what the tables hold from the record of completed jobs of the mongolia kind.

The help text has to say three things: that `--replace` exists, what is now refused (no general run of the year and county, tables holding another year or county unless `--replace`), and how bad ownership codes are handled (logged and left out, with --codes2 records of bad length or missing higher units logged and exit 3). The exit-code paragraph otherwise stays as it is.

Tests should pin down the cases. A database with no completed general run must be refused. A rerun of the same year and county must complete. Tables holding another county or another year must be refused with a message naming what they hold. With replace set, the same runs must complete, and a refusal must leave the run records and the table list unchanged.